When the Python interpreter finalises while a script's thread is inside a subscriber callback, it ends that thread with a forced unwind. Today that unwind runs on through the binding library from run() or from a subscription's first call. Instead the pass or subscription should unwind as it would for a callback that raised. The thread should then stay parked until the process exits, so the process shuts down cleanly.

Right now createRunWrapper calls receiver.run(flushLogOnRun) directly, and createWrapper calls requestData_, which runs the callback's first call. Neither catches anything. If the interpreter ends the thread mid-callback, the forced unwind passes through the Receiver and then into the binding library's call machinery. That library code is probably not built to be unwound by a thread exit. The Receiver side should already cope: a thread ended inside a callback should leave its pass's values pending, as a throwing callback does. The C++ test should pin that down, including that the values come again on another thread from the same delivery copies, exactly once.

I'll wrap both entry points in a catch-all that calls EndingThread::parkIfUnwinding and then rethrows. An ordinary exception still propagates as before. On a thread being ended, park sleeps, so nothing past that point touches Python. I catch at the wrapper, not inside func_wrapper_t, because the Receiver has to unwind its pass first. func_wrapper_t only notes the thread and stops touching Python on it. Its destructor leaves the reference, and the lock is not given back. The header comment on run() needs updating to say the same.